Several UI page views each carry their own copy of the code that turns a skin layout colour value into a QColor and into a CSS "rgb(r, g, b)" string. The copies have drifted slightly in form. Colour handling should be defined once and shared, so every page converts layout colours the same way.

In this button menu view, layoutColour reads layout.colour(triple) and unpacks the int with red in the low byte, green in the next byte and blue in the third. A file-local rgb formats a QColor as a CSS string. The advanced page has the same two helpers, there called layoutColour and cssColour. The lighting page has another layoutColour. The gun page has a lambda that builds the string straight from the int and does not mask the blue byte after `colour >> 16`. If a value ever has bits above 24, that lambda gives a different result from the others.

I'll put one shared layoutColour(int) and rgb in tarvik::ui and include that header in each page view. rgb needs a QColor overload for the menu view and the advanced page. The gun page lambda will call it with an int, so it also needs an int overload. This view keeps its small layoutColour(layout, triple) wrapper and only delegates the unpacking. Callers stay short that way, and there is still a single place that knows the byte order. The macro page view also needs the new include.

A test should pin down the byte order: low byte is red, third byte is blue. It should also check that bits above 24 are ignored. Finally it should check the exact "rgb(r, g, b)" text, since stylesheets are compared as strings.